Two backends each keep their own private copy of the ListAnswer and CopyText helpers, and the two CopyText copies have already drifted apart in how they copy bytes. List replies and fixed-width text fields should behave the same in every backend, so both should use one shared implementation that can be tested in one place.

In this file, ListAnswer puts the full element count in value[0] and copies at most capacity elements into data. It returns E_BUF_TOO_SMALL when the list is larger than capacity, so exactly equal is still E_OK. CopyText zero-fills the destination and then uses strncpy with cap - 1. The other backend has the same ListAnswer, but its CopyText copies min(s.size(), cap - 1) bytes with memcpy. The two differ only when a string has an embedded NUL: strncpy stops there, while memcpy copies past it. I want one definition in a shared nifb header and using-declarations for nifb::ListAnswer and nifb::CopyText here. That is simpler than keeping two copies and syncing them by hand, since that has already failed once.

Before I merge them I have to pick one CopyText behaviour and check that no caller relies on the other. Both versions assume cap is at least 1, because cap - 1 wraps when cap is 0. That needs a look when I write the shared version. The <algorithm>, <cstring> and <vector> includes here still need checking for other users. Tests should pin down value[0] as the total count, truncation to capacity, the status at size equal to capacity and at capacity + 1, and that CopyText truncates with a NUL terminator.